Today every HTTP request opens a new connection and a full TLS handshake. This is slow when many calls go to the same ANAF server, and nothing keeps the process under ANAF's published limit of 1,000 calls a minute. Connections should be kept and reused, but never so that a request goes out with a client certificate other than the one chosen for it. The process should also pace its calls, with the rate taken from TARVELO_ANAF_CALLS_PER_MINUTE. Further wants: the stall timeout settable through TARVELO_HTTP_STALL_SECONDS, a cap on the size of an answer after decompression, and an error for an unusable TARVELO_CA_FILE that names the file and gives the reason.

Right now `perform` keeps a single thread_local libcurl handle and calls `curl_easy_reset` on it before each request. It also sets `CURLOPT_FRESH_CONNECT`, `CURLOPT_FORBID_REUSE` and turns off the TLS session-id cache. The reason is that the certificate chooser may pick a different certificate on each call, and a reused connection or a resumed session would present the certificate from its first handshake without asking. That is correct, but every call pays for a full TCP and TLS setup. The body callback appends without any limit. When the trust store cannot be built, the code returns `CURLE_SSL_CACERT_BADFILE` and the user sees only a generic transport text. The comment on `Active` also assumes one request at a time, yet the static `trustStore` cache is shared across threads with no lock.

To allow reuse, a connection must never carry a request whose chosen identity differs from the one it was opened with. I plan to keep a per-thread pool of handles keyed by server origin, presented identity and extra CA file. Each handle owns its connections and sessions, so reuse only ever happens within one identity. The hard part is that the identity is normally known only inside the handshake, and the chooser must not run, and may fail, where no server asks for a certificate. So I remember which origins asked. For those, I call the chooser before the transfer, key the handle by the certificate's sha256 fingerprint, and have `clientCertCallback` hand out exactly that certificate with up-refs, since OpenSSL takes ownership of it. Elsewhere the key is "none" and the chooser runs live as before. If a live choice is actually presented, or the chooser throws, that handle is discarded afterwards, because its sessions now carry a certificate on a handle meant for none.

There are several edge cases. After a redirect, the server that asked may not be the origin, so I record the origin only when the redirect count is zero. A kept connection that dies before any answer is retried by libcurl on a new one, which is fine for a GET. For an upload the server may already have filed it, so any other method gets `CURLOPT_FRESH_CONNECT` (its TLS session is still resumed). A chooser that throws during pre-choice frees whatever it handed back and rethrows before anything goes out. The pool evicts the least recently used handle past 16 entries. When reuse is off, a separate unpooled handle keeps the old fresh-connect behaviour. `forgetConnections` drops all of this for the thread.

For the size cap, the write callback now gets the whole `Active` state. It compares the incoming chunk against the remaining room, the maximum minus what is already held. Because the body never exceeds the maximum, that subtraction cannot wrap. When a chunk does not fit, the callback returns 0, which stops libcurl, and the resulting error names the server and the limit rendered in MiB, KiB or bytes. For the CA file, I check readability with `fopen` first so `strerror` gives the OS reason, then treat a failed `X509_STORE_load_file` as "not PEM". I clear OpenSSL's error queue around both steps and hand the text back through `Active`. The store build is wrapped in a mutex.

Pacing belongs in its own small unit, a token bucket with a burst of a tenth of a minute's calls. It is process-wide and called just before the handle is picked. The stall seconds parsing accepts only a whole number of at least 1.

Tests should pin down the following: the stall variable's parsing, including "0", "-3", "12s" and empty leaving 120; the CA error text for a missing file and for a non-PEM file; a gzip bomb being cut at the limit; and reuse never mixing identities. The existing time-API test that drops the answer once now has to drop it twice, because a GET on a kept connection is retried once on a new one.